Every form and page wires its events to member functions through hand-written forwarding lambdas like `[this](WEventData& data) { return CreateHandler(data); }`. Some editors also define their own local `member` helper to do the same job. This boilerplate is repeated everywhere and easy to get subtly wrong. We want one uniform, shared way to connect an event to a member handler across all forms, with no change in behaviour.

In TabPage's constructor, CreateEvent and DestroyEvent are connected through lambdas that capture `this` and forward the WEventData to CreateHandler and DestroyHandler. In CreateHandler, the kind check box's ClickEvent is connected to KindCheckClicked the same way. Other forms repeat the same pattern. Standard and Diagram each build their own local `member` lambda factory from a pointer-to-member. I'll use a shared MemberHandler(this, &Class::Method) helper in all of them, so the forwarding lives in one place. Calls like Connect, Bind and bindings_.Bind still receive an ordinary handler.

Handlers that do not forward to a member stay as lambdas, for example CloseEvent calling DestroyFormWindow(*this). Inline behaviour also stays inline. Each handler's returned bool must still reach the event unchanged. checkHandler_ must still hold the connection id returned by Connect so that it can be disconnected later. The helper should probably accept handlers with the `bool (T::*)(WEventData&)` signature. A test should confirm that each replaced handler fires exactly once and returns the same value as before.